The all-pairs comparison test over real corpus strings checks every flag combination on both sides, which makes it sixteen comparisons per pair of a few thousand strings. The quadratic loop is probably too heavy to run routinely. I want it cheaper, but it must still check every pair of strings with each of the four flag sets used on both sides. It must also keep checking every ordered pairing of two different flag sets somewhere across the corpus, so mixed-flag comparisons stay covered.

Right now AllPairsOfRealStrings loops over every x and every y in items, then over fx and fy from 0 to 3. For each combination it compares the reference::compare result on the matching seq entries with the sign of quenorbial_compare4, and it reports at most ten failures. That is sixteen library calls per ordered pair on top of a quadratic count, and the sixteen-fold factor is what I want to drop. The same-flags cases are the ones real callers most likely rely on, so I keep all four of them for every pair. For mixed flags I need coverage, not exhaustiveness.

So for each (i, j) I run the four diagonal checks and then one cross-flag check picked from the twelve ordered pairs with fx ≠ fy. I index the strings by position and take turn = (i + j) % 12. I set fx to turn % 4 and fy to (fx + 1 + turn / 4) % 4. Since turn / 4 runs from 0 to 2, the offset is 1 to 3, so fy never equals fx, and the twelve turns map one-to-one onto the twelve off-diagonal pairs. Each mixed combination then sees roughly a twelfth of all string pairs, spread across the corpus rather than on one block. Because the index is symmetric in i and j, (i, j) and (j, i) get the same flag pair. That never tests the reversed comparison for that flag pair. i equal to j is included, as before.

I pull the compare-and-report body into a check lambda so the diagonal and rotating calls share one failure path and the ten-failure cap. The message format stays unchanged. The comment above the test needs rewriting to describe the new coverage.